Several data-browser frames (receipt goods, stock mutations, banks, cash in/out, cash initiation and others) each carry their own private helper for reading a dataset cell by field name as text. The copies drift apart in small ways, such as taking a C string in some files and a QString in another. The lookup should live in one shared place so that every browser reads cells the same way and fixes happen once.

Each of these frame files defines a file-local Cell(dataset, row, field) in its anonymous namespace. It looks up the column with FieldIndex, returns an empty QString when the field is missing, and otherwise returns the cell's optional value or an empty string. Most copies take a const char* and convert it with fromLatin1. One copy takes a const QString& because its CompositeKey lambda passes a runtime idField. In the receipt-good browser the helper is also used by IsSet, which treats an empty value or "0" as unset. I don't want to keep the duplication, and a single per-module utility would still leave copies elsewhere.

I'll add a shared ui/CellText.h that provides CellText with overloads for both const char* and QString, so every call site works without casts. Each file then includes that header, loses its local Cell, and calls CellText in the Workplace lambdas and in IsSet. The behaviour has to stay exactly the same: an unknown field gives an empty string rather than an error, and so does an empty optional. IsSet therefore keeps treating a missing column as false. A test should check a missing field, a null cell and a present value, for both the C-string and the QString overloads.